With saturation engaged, the plugin's output carries a DC offset. The asymmetric curves produce DC in each band, and the output ceiling then bends the saturated bands' uneven halves unevenly, which creates more DC after the band-level blocking. A plain sine through the default chain should leave no measurable DC at the output for any of the six curves, and the tone itself should still come through.

Each band already runs its own DC blocking after saturation. In processChain, though, the summed signal passes through the tanh ceiling (samples divided by ceiling, tanh, multiplied back), and it goes straight from there to outputBlend's mix and bypass. Because the bands' positive and negative halves are uneven, the ceiling compresses them unevenly and creates a fresh offset with nothing left to remove it. I'm giving the processor its own DcBlocker after the ceiling and before applyMix. Putting it there keeps the dry side untouched, so the mix does not filter the dry signal. It runs only while lift exceeds 0.001, so the clean chain stays bit-exact when saturation is off. It is prepared in prepareToPlay with the rate and channel count, reset in releaseResources, and applied only to the prepared channels.

The test sets satModeLow to 0.2 × mode for each curve and runs a −6 dBFS 1 kHz sine through the default chain at 48 kHz for two seconds. It averages the last second, which is whole periods after the blockers have settled, and requires the DC to be below −90 dB on both channels. It also checks that the 1 kHz amplitude stays above 0.02, since the wavefolder pushes much of the sine into harmonics.